If another program moves or deletes the shown photo after the user turns it but before the turn is saved, "Save As" loses data. The copy misses the photo's metadata, such as PNG text like Author, and may not get its whole picture. The copy should keep both.

Right now rotateCurFile just calls view->rotate(rotateType). beginSaveCurFileToPath passes asNewFile to the save session, which reads pixels and metadata by the file's path. Once the photo has been moved away or removed, that path no longer holds the right bytes, so the metadata is dropped from the copy. The fix is to keep a descriptor open to the file from its first turn by calling holdTurnedFile() right after rotate, only when there is a view. The save then gets heldTurnedFilePath(), a /proc/self/fd path that still reaches the original inode. The session uses it only when the original path is gone and the file identity matches. Keeping a decoded copy in memory would not keep the metadata. Re-turning an already-held file is a no-op, and a held file whose identity no longer matches is released before a new one is opened.

The held file still has to be released when the user leaves the photo; that belongs where the file is left and needs checking. The test adds a tEXt Author chunk to p0.png, turns the photo, moves the file away, and saves a copy to the old name. It checks that the copy keeps the turned size and contains that chunk.